Every benchmark program defines its own copy of a message service that answers message boxes at once. The copies have drifted: some return a bare 1, others MsgAnswer::Ok. Benchmarks should share one definition so they cannot disagree about the answer given.

Right now this pane benchmark and the window benchmark each keep a private QuietMessages in an anonymous namespace whose MsgBox returns the literal 1. At least two other benchmarks keep their own copy returning MsgAnswer::Ok. So the same idea lives in four places, in two forms. I assume 1 equals Ok, but the literal hides that and could drift silently. The shared bench support header already holds Median and the timing helpers in meridane::bench, so QuietMessages belongs there too. It should return MsgAnswer::Ok, with a comment saying that a benchmark times the work and not a user.

The header then has to include search/message_service.h itself. This file and the window benchmark start including the bench support header and add using namespace meridane::bench so the unqualified QuietMessages still resolves. In one file the anonymous namespace held only this class, so that namespace goes away with it. After that, no leftover local definition may clash with the shared one. I should grep for any other benchmark still defining it. A build of every bench target is the real test, along with checking that a run still never blocks on a dialog.